Two document-manager tests spell out the same sequence: queue an answer for the question the save asks, queue a Save As path, press save on the page, then check that exactly one message appeared, that it names page.z4g and that it holds a given phrase. One test covers a file another program changed on disk; the other covers a page whose folder was replaced. The copies differ only in the answer, the path and the phrase expected. I want that shared sequence written once, so each test shows only what it varies and any later tweak to the check happens in one place.

Today each test queues `c.answer` into `shell.ui.answers`, computes `elsewhere` as `shell.dir / "mine.z4g"`, queues it into `shell.ui.dialogPaths`, calls `shell.pennet->DoFileSave(*doc)`, and then checks the messages. It uses `ASSERT_EQ` on `shell.ui.messages.size()` against 1. It then makes two `Contains` checks on `messages[0]`: one for "page.z4g" and one for the phrase for that case, "他のプログラム" or "別のフォルダに置き換え". The rest of each test checks its own outcome: the saved flag, the object count in the file, and whether `elsewhere` exists.

I will lift that sequence into a file-local helper beside `OpenAndChange` and `OpenWindows`. It takes the shell, the document, the answer, the Save As path and the phrase, and it returns whether the save went through. I keep `elsewhere` computed in each test, not inside the helper, because both tests still check `std::filesystem::exists(elsewhere)` afterwards. The queuing order must match what the tests do now: the answer and the dialog path go in before `DoFileSave` runs, because the save reads them while it runs. A comment above the helper will say that exactly one question must be asked, that it must name the page, and that it must hold the phrase.

The catch is `ASSERT_EQ`. Googletest's fatal assertions return from the enclosing function, so they only compile in a function that returns void. My helper returns the save result, so I can't use `ASSERT_EQ` there. I could pass the result out through a parameter to keep a void helper, but then each caller gets clumsier for no real gain. I'd rather use `EXPECT_EQ` for the count and guard the two `Contains` checks on the messages being non-empty. That way a save that asks nothing is reported as a failure and the test does not index into an empty vector. If more than one message appears, the count check fails, and the helper still checks the first message.

One behaviour shifts slightly. When the message count is wrong, the test now goes on to its own `EXPECT_EQ` checks on `saved` and the file contents instead of stopping. A failing run may therefore report a few extra failures, but each one is still accurate. A passing run checks exactly what it checked before. Nothing outside this test file has to change for this.

There is no new behaviour for a test to pin down. The parameterised cases of both tests must still pass unchanged. That covers yes, no and cancel in the changed-on-disk test, and link against directory with each answer in the replaced-folder test. Together they confirm that the helper asks exactly one question per save, holds the right wording, and returns the same result the inline code did.